When raw content is copied with rtXmlpDecAny (or the any-copy with tags), every top-level element in the copy gets the namespace declarations it uses from outside re-declared on its own start tag. A document that declares one long URI on an ancestor and then has many small prefixed elements makes the copy far larger than the input, potentially hundreds of times over. The growth from inserted declarations should stay bounded relative to the input actually copied. Ordinary documents should still copy unchanged. When the bound is exceeded, the copy should fail with the usual out-of-memory status, not exhaust memory.

Today copyContent tracks each top-level element through the NsFixup state. When that element's start tag finishes, insertDecls builds a text buffer of the needed xmlns declarations and shifts them into the output at insertAt. Each element is handled on its own and nothing counts the total. So the added bytes grow with (URI length × number of elements), while the input grows only with the number of elements. A 10000-character URI used by 2000 tiny `<p:a>1</p:a>` elements turns a document of about 30 KB into roughly 20 MB.

I will keep a running total, `added`, in NsFixup and initialise it to zero next to the other fields in rtXmlpDecAnyCopy. Before each insertion, insertDecls checks that added plus the new text stays within a fixed allowance plus a ratio times the bytes copied from the input. The copied bytes are pOut->len minus what has already been added. I use a 1 MiB allowance and a ratio of 8. The allowance lets one large declaration through on small inputs, and the ratio lets short URIs spread across many elements scale with the input. If the check fails, insertDecls returns RTERR_NOMEM (-10). That is the error the function already returns on allocation failure, so callers need no new path. I add to the counter only after the reserve succeeds, so the total never runs ahead of the output. I considered rejecting each element on its own size, but the harm is cumulative, so the limit must be cumulative.

The test should cover three cases. Many elements with short URIs must still succeed, and each copied element must carry its declaration. A very long URI with only a few elements must succeed because the allowance covers it. A long URI with many elements must fail with -10, leave the output pointer null, and record that status as the newest error on the context.